The naming around timer-driven instrument capture is device-centric. The timer, its tick, its period, the busy flag and the header are all called "device poll" or "instrument", but the mechanism is a periodic tick that drives a capture. The code, tests and benchmark should use names that say what this does, so readers can tell it apart from the capture engine's other timers.

Today the main window includes the instrument-capture header and registers DevicePollTick on TimerId::DevicePoll. On close it kills that timer and calls CancelInstrumentCapture. In the capture module, a tick checks OscState.DeviceBusy and reads the record, or kills the timer and clears the flag. It runs at DevicePollPeriodMs. Functionally this works. The problem is that "device poll" describes one source and not the role: a ticked capture with a busy flag. So I'm renaming throughout. The header moves to the TickedCapture name, the timer id and tick become CaptureTick, the period becomes CaptureTickMs, the flag becomes OscState.CaptureBusy, and the cancel function becomes CancelTickedCapture. StartInstrumentCapture keeps its name because it really does start a capture from the instrument. I'm choosing a pure rename over an alias so no old names linger.

In this window the close path has to keep its order: kill the timer, then cancel, so a pending tick can't restart anything. Every user has to follow the rename: the acquisition tests, the main-window test that waits on the busy flag, the timer-host test, and the benchmark with its comments. The tests should still show F5 capturing, Escape cancelling exactly once, and each timer keeping its own tick and period.